When the USB adapter is pulled out in the middle of a send or a read-back, the transfer's error list already says the connection was lost and why. After that, a second error box pops up saying the same thing. One fault should be told to the user once. If the list said it, no box should follow, and the window should still close afterwards.

Today LineLost marks m_lineLostPending and stores the reason. Once the exchange unwinds, reportLineLost hides the transfer and network windows, always shows a Prompts() error message about the lost line, and then closes the dialog. During a transfer, ShowErrors hands the lines to showSyncLines for the errors list. When the line drops mid-transfer, that list already carries a "Connection lost (reason)" line, so the user reads the fault twice. The box is still the right report when no list shows it, for example for a live-page fetch. So I don't want to drop the box. I want to skip it only when a shown list already said it.

I'll have ShowErrors pass its lines to the window before showing them. If a loss is pending, the window looks for the text LineLostLine builds from the stored reason and sets a told flag. LineLost resets that flag each time a new loss is recorded, so an old list never silences a new fault. reportLineLost then skips only the message. The port still counts as failed and the dialog still closes. The header needs the new method and member. The test should cover both the send and the read-back directions. It should check that the transfer ends promptly with no further requests, that the list holds the lost line, that no second box appears, and that the window closes.